Westport can pass to the enemy in two ways: a unit takes it, or a scripted stripe hands the hex over. Only the capture path is checked to put a fleet in port out to sea. A fleet left in a port its side no longer controls would be stranded and would still show in the viewer's ship count there. Whichever way the port changes hands, I want the same outcome: the Home Fleet moves to the North Sea in front of the port without being marked as moved, the log says so, and the port's own-ship count drops to zero.

Today the fleet test loads the fixture world, moves the Home Fleet into Westport and computes naval visibility. It then calls EvacuatePort on the port's coordinates and checks five things. The fleet now stands at kNorthSea and is not marked moved. The log line "Home Fleet left port which became enemy controlled and moved to" followed by the North Sea's name appears. The port's own-ship count and ownShip pointer are cleared. That exercises one of the two ways a port changes hands. The scripted stripe handover through ChangeHexStripeControllerAndOwner, from rules/hex_control.h, is never asserted to reach the same result. It is the path scenario scripts use, so a regression there would go unnoticed.

I would rather not write a second test that copies the whole setup. I'll turn the existing test into a loop over a bool stripe. Each pass loads the world fresh, places the fleet and computes visibility. It then either calls EvacuatePort as before, or hands the port's stripe to kEastmark through ChangeHexStripeControllerAndOwner(*world, port.x, port.y, 1, kEastmark). That call returns a bool, which I'll assert is true. Whether that call already evacuates the port, or needs wiring to do so, still needs a look in the hex-control code. The test states the outcome either way. Every expectation streams stripe, so a failure names the path that broke. The test's name and comment change to talk about a port lost to the enemy rather than only a captured one.

Two things change in how the test reads the port. Elsewhere sWezelGrafuMorz is losing GetOwnShipCount, so the test needs its own way to count. A small lambda that sums port.ownCounts with std::accumulate does that, which needs <numeric>. Because it is a lambda over the port reference, it reads the live counts both before and after the handover. I'll also pass the fixture id kWestland to CalculateNavalVisibilityEverywhere instead of a bare 1, so it is clear whose view the counts belong to.

Looping over LoadWorld brings a lifetime hazard. The unique_ptr takes ownership of g_pWorld and deletes the world at the end of each pass, but the global would still point at freed memory when the next pass, or a later test, starts. Setting g_pWorld to nullptr at the end of the body keeps the global honest.

Other edge cases are mostly about isolation. The ScopedRandOverride that returns 0 lives inside the loop body, so each pass gets the same deterministic dice. That keeps kNorthSea as the chosen node for both paths. The LogCapture is also per pass, so the second pass cannot pass on the first pass's log line. The ASSERT on the initial count matching home->ships.size() guards both passes. If visibility did not credit the fleet to the port, "drops to zero" would prove nothing. An ASSERT failure ends the whole test, which is acceptable because a broken setup makes the rest meaningless.

So the test should pin down the following for both the capture path and the scripted stripe path. The fleet ends at the North Sea and keeps moved false. The evacuation message is logged with the node's name. The viewer's summed own counts at Westport fall from the fleet's ship count to zero. ownShip is null afterwards.